The "letter by letter" and "letter tape" text effects step through a line one UTF-16 code unit at a time rather than one visible character at a time. On an emoji, the first step draws a lone surrogate half, which shows up as "?". A flag gets split into two regional indicators, an "e" is shown before the accent that follows it, and the tape moves by the width of half a character. Both effects should advance by whole characters as a reader counts them, in every script, so each step shows only real characters.

Today the page writer drives effect 3 by looping k from 1 to text.size() over the line as a QString and drawing text.left(k).toStdString() at each step. The letter tape in scrollTape moves x left by the advance of text.at(k) and then wraps k modulo text.size(). Both index the QString, which means UTF-16 code units. For anything outside the Basic Multilingual Plane, text.left(1) is a lone high surrogate. Its conversion to UTF-8 on the way to the paint box probably comes out as a replacement character, and that is the "?". Beyond surrogates, a user's "character" is often several code points: a letter plus a combining accent, a flag made of two regional indicators, an emoji with a skin-tone modifier or joined by ZWJ, and Hangul written as conjoining jamo. Stepping by code points would fix the surrogate case but still split all of these.

So I want one place that cuts a line into grapheme clusters. Probably that means Qt's boundary finder in grapheme mode, put in a small header of its own so the page writer and the tests share the exact same cutting. Effect 3 then builds up a "written" string letter by letter and draws that. It also has to break as soon as a wait reports Escape, because the loop is no longer guarded by the !aborted check. The tape walks the vector of letters with a size_t index and keeps the existing floor of 1 pixel per step. When there are no letters, it falls back to the fixed 4-pixel step, as it already does when not stepping by letters.

Measuring needs care. For a single-code-unit letter I keep measuring it as a QChar, as the old code did, because a soft hyphen still has a width measured that way, and I don't want the tape to change for plain text. Letters of more than one code unit are measured as strings, so the tape moves by the whole width of a flag or toned emoji.

The tests have to pin down three things. The first is the cutting itself. Every sample in the every-script text set uses one code point per character, so its expected count is the length of toUcs4(). Added to those are explicit cases: separately written accents giving 4, two flags giving 2, a toned thumbs-up plus a ZWJ family giving 2, and two Hangul syllables in jamo giving 2. For each letter, the test checks that it is non-empty, that it survives a UTF-8 round trip (so there is no lone surrogate), and that it does not start with a combining mark. It also checks that the letters joined back equal the line.

The second is the rendering of effect 3. An Escape queued before playing is taken by the wait after the first letter. With left alignment and TextSpeed 1, the surface must then equal a page written at once holding just that first character. The test first asserts that the character alone lights some pixels, so an empty picture cannot pass by matching another empty one.

The third is the tape at right alignment, stopped after its first step. For "W", a flag and a toned emoji, the tape picture shifted by 4 pixels must match the right-aligned page written at once, again with a check that something is lit. These tests need the new header, QStringList and the support header for the texts of every script included.